The C++ sources are formatted inconsistently. Some lines run past the column limit, and wrapping and comment alignment vary from file to file. The goal is to bring every file, including the snapshot comparison tool's summary printf, into the project's formatter style so that reviews show only real changes.

In the snapshot_compare main, the summary printf keeps its format string and arguments aligned to the open parenthesis of std::printf. The other sources follow a different pattern, because the column limit there looks like 100: long calls break right after the open parenthesis and continue with a four-space indent. So this call reads as an outlier. Rather than touch it by hand, I'll run the formatter over the whole tree. That re-wraps the call and fixes the same kind of drift elsewhere: over-long single lines, short bodies collapsed onto one line, trailing comments re-aligned, and include order sorted.

Nothing changes in behaviour. The format text, argument order, casts and the differingFraction() check after the call all stay identical, so the printed output is byte-for-byte the same. Include reordering can matter if a header depends on another being included first. That means I should rebuild everything and run the existing tests rather than write new ones.